Writing features to a segment file has several gaps. Which coordinate is read as longitude depends on the layer's axis mapping, so EPSG:4326 in authority order swaps latitude and longitude. GeoPackage and GeoJSON hand over x as longitude, and x should always be taken as longitude. A geometry whose own reference system is not in degrees is accepted on append, even though creating such a layer is refused. A feature without an FID is reported as "feature N", which reads like the source's FID in ogr2ogr output. Written features get no FID, though readers number the records. Refusals and failed writes must be countable so a whole write can be given up or committed.

Today `FeatureWriter::Write` takes a const feature and collects its parts using `axis_order_`. That value comes from `WriteSettings`, which is probably derived from the layer's system and its mapping strategy. With EPSG:4326 under the authority-compliant strategy, the writer reads latitude first, and the existing test has to swap XY to get the same file. GDAL's own formats put longitude in x whatever the strategy, so the same features reach us in either case. I will drop `axis_order` from the settings and always collect with `AxisOrder::kLongitudeFirst`. The test then writes the same lon/lat WKT under both strategies and expects identical bytes.

The layer's creation already refuses systems that are not in degrees. An append, though, hands us geometries carrying their own spatial reference, and nothing checks it. I will check each geometry's system with `DegreeAxisOrder`, the same test the creation path uses, instead of writing a separate one. On a refusal I raise CPLE_NotSupported with its reason. A null system passes. To avoid repeating the check for every feature, I cache the pointer of the last system found in degrees. That is a cheap comparison, and a pointer that matches was already accepted.

Messages from `PartRecords` start with "feature N" when there is no FID. In ogr2ogr that number reads like the source's FID, which ogr2ogr names in the next message. I will rewrite the leading "feature N" to "the Nth feature given to the layer", with a small ordinal helper. The helper must give "th" for 11, 12 and 13 in every hundred. N comes from `records_.features()`, which is probably the count including the current feature. That needs a look so the ordinal is not off by one. Messages for features that do have an FID stay as they are.

For FIDs, a reader numbers records from 1, and a feature's FID should be its first record. The writer therefore needs to know how many records the file held before it started, so the constructor takes `records_before`. After a successful append I count the records in `pending_` with `CheckSegmentFile` and call `SetFID(records_before_ + 1)` when at least one was added, then advance `records_before_`. For this, `Write` has to take a non-const feature. A feature that adds no records keeps whatever FID it had.

To let the dataset commit or give up a write, I count in `failures_` every refusal, failed append and write attempted after a failure. A feature skipped without a message does not count. I also add a `CutBack(size, records)` that truncates through the appender and restores the record count, for rolling back to a savepoint. The appender changes with this. On failure it truncates to where the write started (`start_`) rather than the current size, and reports a caller-supplied `abandoned_state`. Its `CutBack` does nothing after a failure or when asked to grow. The dataset code that builds the writer, supplies the abandoned-state text and acts on `failures()` still needs to be written. The header needs the new members and accessors.

Tests should pin down several things. The same bytes come out under both axis strategies. A geometry in a projected system is refused on append and counted. A FID-less refusal is worded with the ordinal, including the 11th to 13th cases. FIDs set after `CreateFeature` match the reader's numbering, also when appending to a file that already has records. A transaction commit keeps the accepted features despite refusals. The driver test helper now wraps its writes in `StartTransaction`/`CommitTransaction` for that reason. A file cut off mid-record is still recognised as a damaged segment file.